Peer addresses travel through the program as plain text: the intruder blocker, the probe classifier, the listening socket and the intruder menu each pass strings and re-parse them as needed. The wanted outcome is that peer addresses are carried as parsed IP addresses everywhere. The blocking settings page must keep listing blocked hosts and unblocking the selected ones as it does today.

The blocked-hosts list on the blocking page builds each row from entry.address, which is a QString today. It stores that string as the item's Qt::UserRole data and re-selects rows whose address was in the previous selection. The unblock button passes that stored string to m_blocker->unblock. Once IntruderBlocker::Entry holds an IpAddress and unblock takes an IpAddress, both spots stop compiling. In showBlocked I convert the address to text once with toString() and use that one string for the label, the UserRole data and the selection check, so all three stay consistent.

For unblocking I read the stored text back and parse it with IpAddress::parse. I could store the IpAddress itself in the QVariant, but that would need a registered metatype, and the selection bookkeeping already compares strings. A parse failure falls back to a null IpAddress. That should never happen, because the text came from toString(). A test should check that round-trip: select an entry, press unblock, and confirm that exact address is no longer in entries(). It should also check that the selection survives a refresh of the list.